When a test helper fails to find a popup menu, a menu entry or a modal dialog, the test keeps running as if nothing went wrong. Picking a missing menu entry also passes silently. These failures should stop the calling test at the call site, so broken UI interactions cannot hide.

The present helper, whileOpen, takes an act callback and an open callback. It arms a zero-delay timer that acts on the active popup or modal widget, and it starts a 5000 ms watchdog that closes whatever is left open. It reports a missing window with QVERIFY2, but that check sits inside an inline void function. The macro only returns from the helper, so the test slot carries on. pickMenuEntry, which is built on it, returns nothing. When no entry matches, it closes the popup and the caller never learns.

I am moving the mechanism into the shared tests/common/ModalRunner.h as runModal, which takes the open step first and then the action and returns whether it ran. Callers wrap it in QVERIFY, so a failure aborts the test at the call site. pickMenuEntry becomes bool and returns true only if the runner ran and a matching action was found. Every call site in the lighting, rate and DPI tests needs the QVERIFY wrap. A test should pin down that an unknown entry, or a dialog that never opens, now fails.